The map plotting run has several gaps. Each found position is committed to the database one partner at a time, which is slow against a fast geocoder. Nobody can tell where a stored position came from or how old it is. A partner whose address changed keeps a position geocoded for its old address. Partners with no address at all never show up. Damaged remembered positions in the cache file are trusted. An interrupted run cannot be told from a finished one. Position origins should appear in the info windows, changed addresses should be geocoded afresh (RegeocodeChanged, on by default), and the run should report all of these cases.

Today the walk stores every found answer with a direct db::storeCoordinates call on the session's insert query, one partner at a time. The pacing lives inside the Walk itself: lastStart, lastTrip and silentInRow, plus the fixed unreachableAfter of 5 and the nextStartAllowed helper built from m_intervalMs, lastStart and lastTrip. Remembered positions from the geocoding cache go straight into a Found outcome without any check. A stored position that does not parse is always reported as BadPosition. The run clears m_pins and the page's markers before it even knows whether the plot query can start.

For storing, a commit per partner costs more than a fast geocoder's answer. One transaction for the whole run would be cheap, but a kill would lose everything and hold the write open for the whole walk. I will group the commits instead, at 200 partners or 1000 ms, whichever comes first. Each partner's pair of coordinates stays inside one group. If a run is killed, it loses at most one group, and the next run gets those answers back from the cache without asking the geocoder again. The group is created lazily on the first found partner. It is checked in the wait loop while the walk waits for answers, so an old group does not sit open during a slow stretch. It is committed when the walk ends, and the store's destructor handles the error path. The pacing moves into a GeocodePacer held by PlotRun. The Walk then only asks it for the next allowed start and reports each start and end. The setters delegate to it, and the unreachable notice takes its count from it.

For provenance, each position found in this run gets a line in its info window naming its source (full, postal or city geocode) and the time. It is also recorded in a provenance store kept in the cache file, keyed by the database connection. That store exists only when the cache really opened. A cache that failed to open is tried again on the next run, and its notice goes out once. When RegeocodeChanged is on, the feed sends partners whose recorded address differs from today's back to be geocoded. If the new address is not found, the partner must not fall into the unplaced list. Its old position stays on the map, with its effective origin line, through keepStoredPosition.

There are several edge cases. A cached position is now passed through cachedAnswer, and one that fails those checks makes the form be asked again. A Found outcome has to settle the partner even if its texts turn out unusable, because job.settled() already said no further attempt will follow. The unplaced reason distinguishes OutOfRange from BadPosition using storedPosition. Pins now carry the partner id, but only for kinds below 3, the same as code and name.

The run should report whether it was stopped. It counts a run as stopped when the rows were not all read or not all walked. The first row is the home office, so it is left out of partnersDone and partnersTotal. Partners the query drops for having no address are listed only after a complete run, with their own reason and log line. Clearing pins moves after startFeed, so a query that fails leaves the last run's pins in place. Header accessors, the feed's origins and the text helpers change along with this.

Tests should cover these points:
- commit grouping: the count and time limits, and that an open group is committed at the end;
- that an out-of-range cached position is asked again;
- the OutOfRange reason;
- that a regeocoded partner whose new address is not found keeps its marker;
- the stopped, partnersDone and partnersTotal values for complete and interrupted runs;
- that the no-address listing appears only when the run finished.